When a client sends an ADD CONTACT or EDIT CONTACT request, the server stores the received record exactly as it arrives. The contact window cleans typed text before saving it: separators and apostrophes are stripped from the name, the other information and the numbers. A contact that comes from a peer should be stored the same way, so it can later be found, edited and removed like a typed one.

At present, `ServerDispatcher::contactChange` builds a `clsContact` from the request field. It rejects the contact if `BadData()` is set or the name is empty, and otherwise passes it straight to `AddContact` or `EditContact`. A name such as "O'Neil" sent by a client is therefore stored raw. The local window would have stored it as "ONeil", so the book ends up with entries that the normal search and edit paths do not treat the same way. The `contacts/ContactForm` module gets a helper, `cleanedRecord`, that applies the window's cleaning to a whole record. I will run the received record through it before storing. The helper keeps the group and the picture path unchanged, since a client sends back the values it was given.

`BadData()` is a parse flag, so I keep checking it on the received record. The cleaned copy is built fresh, and nothing shows that it carries that flag. The empty-name test, however, must look at the cleaned name: a name made only of stripped characters becomes empty and has to be counted in `lostContacts`. For an edit, `fields.at(0)` still names the existing contact as sent. Tests should pin down three things: that a peer's "O'Neil" is stored as "ONeil", that the numbers' texts are cleaned too, and that a name of separators only is counted as lost.